The kernel-check test can only exercise the Huffman block fast paths by naming the SSE4.1 and AVX-512 encoders directly behind an NMXJ_SIMD guard. That skips the AVX2 decode fast path and duplicates the target selection. Tests should reach whichever fast paths the dispatch picks for a target.

Today Kernels holds only encode_block and decode_block. Both are the combined forms: they try the fast path and fall back to the plain one. kernels_for fills them per target, with SSE41 as the base, AVX2 overriding decode and AVX512 overriding encode. A test that wants to prove the fast path does its share has no way to reach it through Kernels. So it hardcodes a ternary on the target, calling encode_block_fast_avx512 or encode_block_fast_sse41. That copies the dispatch logic and could drift from it, and the decode side gets no such check at all.

I'll add matching function-pointer types for the fast paths alone. They return true when they coded the block, and false when they gave up without visible effect. Kernels gets encode_fast and decode_fast beside the existing pointers. These stay null for the reference, since it has no fast path, and I note that in a comment. kernels_for then sets them alongside the block kernels, including the AVX2 decode and AVX512 encode overrides. Tests go through k.encode_fast and first assert it is non-null, so a target where dispatch forgot to set it fails loudly instead of being skipped.